The test helper that replays seeded streams through two engines takes its config callback as a type-erased wrapper, which pulls in <functional> and adds indirection for nothing. It should accept any callable directly, and callers should keep working unchanged.

`agree<A, B>` currently takes `std::function<L1Config(tm_test::Rng&)> config`. It appears to be the only reason this file includes <functional>. Every caller probably passes a lambda or a plain function, so erasing the type buys nothing. The comparison code around it is being slimmed down at the same time: `View` loses its optional `Depth` member in favour of flat fields. So this is a natural moment to drop the wrapper too.

I'll add a third template parameter, `Config`, take `config` by value, and remove the include. A and B still have to be given explicitly, and `Config` is deduced from the argument, so calls like `agree<X, Y>(n, depth, lambda)` keep compiling, and so does the defaulted `state` argument. The body calls `config(rng)` the same way. A caller that passes something only convertible to `std::function`, or that names the type in full, would still need a look. Building the test suite and seeing the existing agreement tests pass is the check. No new test is needed.